The "Hilfe" menu entry and the help buttons on the pages are disabled, so the program offers no help at all. They should open a help window showing the topic for the current page. That window has to behave on activation the way the main form already does.

Today TMainform::changeEvent holds its own rule for when FormActivate runs. It runs on the first activation, and again when the window that took activation away is one of the program's own, marked by the "programmfenster" property. It does not run after a message box or file dialog closes, so what the user typed survives an error message. The rule is kept in erste_aktivierung_ and a QPointer weg_zu_. The new help window needs exactly this rule: its FormActivate loads the page for Hilfe_Thema, and reloading after an error message about missing help files would be wrong.

Copying the members and the branching a second time invites drift. So I am moving the rule into a small class in the shared window header: pruefen(fenster) records QApplication::activeWindow() when the window loses activation, and answers true on the first activation or when returning from a program window. The header needs QPointer. TMainform swaps its two members for one Aktivierung, and TF_Hilfe uses another. The main form should also set the "programmfenster" property itself, and I probably need to check whether the help window is marked too. A test should pin down that activation runs on the first show and after switching between main form and help, but not after a message box.